Saving the config rewrites the file in place, so a failed write on a full disk can leave it cut short and lose the saved key. A failed save should keep the old file whole. A test should prove this on a real full disk, where the system allows one.

Saving the config will write the new content to a temporary file beside the old one and rename it into place. The full-disk case is the reason for that, and nothing in the test helpers can produce a full disk today. Alongside under_wine and IdlePipe, I want a small object that mounts a 64k tmpfs on a test folder for its lifetime and unmounts it afterwards. I run the mount program through std::system rather than calling mount(2), because the form of that call differs between systems. Mounting needs root and a system with tmpfs, so any failure leaves a why_not text and the test skips. The destructor runs umount -l only if the mount succeeded. The Windows version always reports why there is no mount, with a separate message under Wine.

The test fills the mount with a filler file. It then replaces the config with 10000 bytes, which is more than the block that emptying the old file would free. It has to pin down three things: the ENOSPC error text, the old content still reading "old", and no leftover temporary file in the folder.